Filled and outlined rounded rectangles, such as the sunk card backgrounds, are drawn by setting antialiasing on the painter and rasterizing the whole rounded path on every repaint. Only the corners need antialiasing, yet every repaint of a large card pays for the full shape, and straight sides aligned to whole pixels gain nothing from it. I want rounded fills and one-pixel rounded outlines to look the same as they do now, at any device pixel ratio, while doing the expensive curved drawing only where it matters. Unusual transforms and fractional geometry must still draw correctly.

Today a caller like the card's paintEvent turns on QPainter::Antialiasing and hands a rounded path, built with the given radius and CornerStyle::continuous, to fill(). That path covers the whole widget, so each repaint rasterizes a large antialiased shape even though the interior and the straight sides are plain solid pixels. The outline case works the same way through ring(). The cost grows with the area of the card, and nearly all of that area is pixels that a plain fillRect would cover exactly.

My plan is to draw the shape once at a small size, a square of side 2c+1 where c is the corner extent, into a transparent QPixmap at the painter's device scale, and keep it in QPixmapCache. Each paint then copies the four c-by-c corner squares onto the target and fills the remaining straight regions with fillRect: three bands for a fill, four one-pixel edges for a ring. A continuous corner eases in over about 1.6 times its radius, not just the radius, so c has to be ceil(1.6·radius) + 1, or the tail of the curve would be cut off where the solid band starts. The cache key carries the radius, the corner style, the color's rgba, the scale and the side, so that any two different drawings get different keys. If the cache has evicted the entry, find fails and I draw it again.

I considered caching a pixmap of the whole shape at its final size, but that needs one entry per width and height, uses memory in proportion to the area, and still means a full redraw on every resize. A nine-slice built from a small source avoids all of that. Drawing the straight parts with fillRect is only correct when they land exactly on pixel boundaries, so the copy path needs strict conditions: the device transform must be no more than a scale, the scale must be a whole number of at least 1 and the same on both axes, the translation and all four rect values must be whole numbers, and the rect must be at least 2c+1 on each side so the corners cannot overlap. If any of these fails, I fall back to the existing direct antialiased drawing. The helper returns false in that case and draws nothing, which keeps the fallback easy to follow.

The pixmap has its devicePixelRatio set to the scale, and the source rectangles for the corners are given in its device pixels, so the offsets are (c+1)·scale and the sizes are c·scale. The destination points are in logical coordinates, using right()+1−c and bottom()+1−c. The ring draws its small source inset by half a pixel with the radius reduced by half, so its straight edges sit on the outermost pixel row and column, and that is where the fillRects go.

For callers, the card paintEvent stops setting antialiasing itself and calls the new fill entry point. Other rounded-rect sites probably deserve the same switch and still need a look. The helpers save and restore the painter around their own antialiasing hint, so they leave the caller's painter state unchanged. The iconButton signature only gets rewrapped.

A test should render the same shape both ways, directly and through the corner copy, into images at scale 1 and 2, and compare the pixels for a fill and for a ring. It should cover both corner styles and a rect of exactly 2c+1. It should also check that a fractional rect, a fractional scale or a rotation takes the fallback and still matches, and that two colors with the same radius never share a cached corner.